The test support header and the tests built on it have grown wordy. Comments run to three or four lines where one or two would do, and some repeat what the code already says. The header also includes headers it does not use directly, and a few test rows only repeat cases that neighbouring rows already cover. I want the header and its tests trimmed: shorter comments that keep every fact a reader needs, only the includes that are actually needed, and no redundant rows. Every test should still check the same behaviour.

The header offers textLike for reading text back through the font, Session for a world and headless screen driven by scripted words, and SolarRun for the solar system driven by keys and clicks. Its opening comment takes two lines, and the comments on Session and SolarRun four and five. They can lose words like "pressed", "at once" and "window" without losing meaning. The script grammar still has to stay readable from the comment alone: the 500 ms pace, "x,y", "move:", "left:", "click2:4", "click1@960,10", "x-rows", and that no pass runs once the loop is left.

Nothing in the header seems to use <optional>. display/screen.h and world.h are probably pulled in through display/headless.h and app/simulation.h, since display::Screen and World are still used here. Before I drop those includes I need to check that those headers really provide both types, or the header stops compiling on its own.

The same treatment fits the test files. Menus loses its plain "+10" row, because the "to 800", "past 800" and "below 790" rows already cover the increment. The save dialog loses the offered-name case and the fileName setup that only that case used. The command line loses two ordering rows already covered by "the first one counts". Widgets loses "y 150 is row 7". Renaming bodyCount to count and writing textLike with its namespace drop a using declaration. The version check now compares the whole answer instead of a substring of npos length, which is clearer. The tests must still pass, with assertions that pin down the same behaviour they did before.